The line-driven test harness can ask whether a specifier set contains a version, but only with the default pre-release handling. It has no way to check the result when pre-releases are explicitly admitted or refused. That leaves the pre-release rule untestable from fixture files, so it can drift unnoticed.

The harness's answer function dispatches on a one-letter kind. "S" builds a SpecifierSet from the first tab field and reports its normalised text plus contains() on the second field, always using contains' default. SpecifierSet::contains also takes a second argument, used by the C++ unit tests with true or false, to admit or refuse pre-releases. Fixture lines cannot reach that argument. I'll add a kind "P" whose payload carries a third tab field. The function already splits on the first tab, so I split the remainder at its last tab with rfind: the version goes before it, and the flag after. Only "1" admits pre-releases; anything else refuses them. I answer plain "true" or "false", without the set text that S already covers. The header comment needs a line describing the format.

Fixture data should exercise each operator against a pre-release. Examples are >=1.0 with 2.0rc1 (true when admitted, false when refused) and <2.0 with 2.0a1 (false either way). Fixtures should also include a final release for contrast, so the flag's effect is pinned in both directions. A malformed P line without the third field would give npos. Then substr(0, npos) takes the whole string, and since npos + 1 wraps to 0 the flag is the whole string too, so it quietly refuses unless the version text is "1", rather than crashing. I should probably keep fixture lines well-formed.